The file-replace tests repeat the same setup over and over. Nearly every test builds its own list journal, its own old-file list and a replace task wired to them and to the sandbox config. Several also repeat the two checks that the sandbox is valid and that an "installed version" file has been written. This makes the tests long and noisy, and the part each test is really about gets lost. It also means a change to how the task is constructed has to be made in many places. Each test should state only what is specific to it, with no change in what the tests check.

Today each test in tst_FileReplace declares a RollbackDataList listJournal and a QList<QString> oldFiles. It then constructs a FileReplaceTaskSpecification from the spec, pointers to those two, &box.config, nullptr and a range, which is 1.0 everywhere except the whole-weight test, where it is 0.5. The same three lines appear in the new-file, moved-aside, unzipped-sum, empty-md5, executable-mode, cancel and reset tests. Several of these tests also open with QVERIFY(box.isValid()) followed by a writeFile of "installed version" into box.app. Nothing is wrong with the behaviour. The repetition is the whole problem.

I want to bundle the journal, the old-file list and the task into one small struct built from the spec and the sandbox, with range defaulting to 1.0. The task keeps raw pointers to oldFiles and listJournal, so member order matters. Both must be declared before task, so they are constructed first and destroyed after it. Taking their addresses in the initializer is fine even before construction, but the declaration order keeps the lifetimes right. The struct must not be copyable, or a copy would leave the task pointing at the original's members. Q_DISABLE_COPY covers that. It takes InstallSandbox by non-const reference because the task wants a pointer to box.config.

I could instead have written a factory function that returns the task, with the journal and list passed in. That still leaves two declarations per test and keeps the pointer wiring visible, so it gains little. I could also have used a fixture held in the test class, but tests that use QFETCH data build their spec from a per-test sandbox, so a value built per call fits better. Tests then access run.task, run.listJournal and run.oldFiles. That reads plainly and keeps clear that the journal belongs to the list, not the task, which is a distinction the tests compare against task.ownJournal.

For the repeated precondition, I will add a helper that returns box.isValid() && writeFile(...). Wrapping both in one QVERIFY loses a little precision in failure messages, since one combined check replaces two separate ones, but the short-circuit keeps the writeFile from running on an invalid box. The file name is a parameter, because the tests use both world.bin and data.pak. Tests that write a differently named or differently worded file keep their own setup.

Signal spies and connect calls now take &run.task. The lambda in the cancel-before-last-step test captures by reference and calls run.task.userCanceled(), which still works because run outlives the event loop spin inside QTRY_VERIFY. PoolGate is still declared after run, so it is destroyed before run. That ordering should still be checked against what PoolGate does on destruction.

No production code changes, and no assertion changes meaning. Apart from the precondition checks merged into holdsInstalledVersion, each QCOMPARE and QVERIFY keeps its expected value and at most gains the run. prefix. The test for this is the suite itself: every case should pass exactly as before, including the 0.5 progress check, which shows the range argument still reaches the task.